The measures page in docs now explains more than the test checking it covers. It says that a wireless drop's previous hop is the MAC source named on its drop line. It says that a drop before any MAC header has 0 as its previous hop. It says where AODV's packet 0 gets its six intermediate receiving nodes, and which forwards give the seven processing times of 0. None of these figures is checked against what the program actually writes. They should be, so the page cannot drift from the program's output without a test failing.

The test TheMeasuresPageCountsAsTheProgramDoes walks a table of PageFigure cases. Each case names a trace, a menu section and line, the output file, the rows it must write, and the sentences the page quotes. Today it covers MAC rows, mixed traces, node-pair statistics without the start-node filter, DSR's salvaged packet, DSDV hop counts, processing times of 0, and a time interval. The page now also states how wireless drops are attributed, and it breaks down AODV packet 0's count and the processing times. I want each new statement tied to a written figure.

For drops I use a fixture, wireless/source_drops.tr. In it, node 1 receives packets 17 to 20 from node 0 and then drops them with reason CBK. The drop line's MAC source is 1, which is the forwarder itself. With direct connections, the dropped-packets node pair matrix should count these drops in cell (1,1), with 4 drops. The (1,0) row should be 0. Without direct connections, the same drops should land in (1,0), by their source.

I am less sure of the page's wording, "packets 17, 19 and 20 (4 drops)". Checking the quoted phrase only confirms that the sentence is on the page, not that the list of ids is right. The counts are what I pin.

The mixed_new.tr trace covers the other case. It has a drop at node 2 with ARP as the reason and -Ms 0, before a MAC header exists. Node information CN 2, ON 0, DC should show one dropped packet. CN 2, ON 1, DC should show none. CN 2, ON 1 without DC should show one, because it counts by the source. That third case has no quoted sentence, so its quoted list stays empty.

For AODV, the page says packet 0's six intermediate receivers come from nine receptions: the trace's ten `r` lines of id 0, less node 0's own router-level reception, less three at the destination. I add those quoted fragments to the existing case. I also add a case for "Processing time by packet id in network". The page names seven forwards at node 1: the route reply with id 0, and data packets 0, 1, 3, 25, 26 and 27. That is seven lines of output, but only six distinct ids, because id 0 appears twice. So I list the six rows that are certainly written, each with value 0, and set lines to 7.

The figures only mean something if the fixtures contain what the page claims. So after the table I check the trace text directly with regexes. For each of ids 17 to 20 in the drop fixture, there must be an `r` line at node 1 with -Ms 0 and -It cbr, and a `d` line with -Nw CBK and -Ms 1. The mixed trace must hold the ARP drop at node 2 with -Ms 0 and -Is 2048.0. I also count the `r … -Ii 0` lines in the AODV trace and expect exactly ten.

I match on field tokens such as -Ms and -Ii followed by a space, so that an id like 17 does not also match 170. I use `[^\n]*` so each match stays within one line. I need <regex> and <iterator> to be included, and the comment above the test should be extended to list the new topics.